The audio callback takes the plugin instance's lock for every block, so the audio thread can stall while a host thread sets a parameter or runs a structural request. Processing needs to be lock-free. Parameter changes from any thread must still reach the effect before the next block.

Today RunInPieces puts an InstanceHold on core_->Lock() around the whole callback, next to the real-time counters and the denormal guard. Parameter reads and writes take the same lock, and the dispatcher takes it for every request but the editor window's, so the audio thread can wait on any host thread. Crescenda's ParamChanged and ClearState also take the lock because processing values are shared.

I could make the lock cheaper, but any wait on the audio thread is the real problem. Instead, parameter values become atomics. A host write stores the value and marks it pending. At the top of each block, RunInPieces calls ApplyPendingParams, so ParamChanged only ever runs on the audio thread, or in requests the host never overlaps with processing. That lets ParamChanged drop its lock.

The dispatcher then holds the instance lock only for structural, program and chunk requests. Open marks every parameter and applies them at once. MainsChanged applies pending changes before resuming, so the host reads the current latency. Close has to shut the editor window and wait for its host notices before deleting the plugin.

Tests should pin down that a preset load, chunk restore or editor write leaves the effect untold until ApplyPendingParams runs, and that the effect then hears of every index.